Several of the heaviest per-bin and per-trial loops in the DSP code still run one value at a time. These are the frequency-domain comb filter, the harmonic and predicted mismatch sums used when scoring trial fundamentals, and the scaled log2 with a floor. They should run on SSE2 and AVX2 blocks like the existing sum-of-polar path. The results must stay bit-for-bit identical to the scalar code. That includes NaN, infinite, huge and denormal inputs, negative frequency ratios and in-place calls, so outputs do not depend on which instruction set the machine has.

Today FDCombFilter::Do copies the input spectrum into mLinearIn with CopyReusingStorage, converts that copy to linear, and then runs a scalar loop. For each bin it forms theta as float(k * radPerBin), builds the filter response from DSP_cos and DSP_sin, rotates the input's polar value into rectangular form, multiplies, and converts back with DSP_sqrt and DSP_atan2. That is four trig calls and an atan2 per bin. The mismatch sums and the log2 conversion probably have the same one-value-at-a-time shape around DSP::HarmonicMismatchSum, DSP::PredictedMismatchTerm and DSP_log2.

The sum-of-polar block routine already shows the pattern I want to follow. A template Block<W> handles W lanes and finishes the remainder with the scalar bin function. Its SSE2 and AVX2 builds are tested bin for bin, bit for bit, against the scalar code. I want bitwise equality rather than a tolerance, because downstream peak picking and pitch scoring branch on comparisons, and a last-bit difference could change a detected peak between machines.

The comb filter has two awkward inputs. The fast angle reduction has a limited range, and radPerBin can be as large as 3e8, which leaves that range from the second bin on. Phases may be NaN or very wide. Any block holding such a lane has to go through the scalar CombFilterBin, so the bits still match. FDCombFilter must also handle a dB input correctly now that it no longer takes a linear copy of the whole spectrum. I make a linear copy of the magnitudes only, with DbToLinearWithSilence, into a preallocated buffer, and I do this before touching out, since out may be the same object as in.

For the harmonic sums I give each trial its own lane. A lane adds its terms in the scalar order, masked by whether the index is below that trial's count, and the loop runs to the longest count in the block. Rounding to the nearest harmonic needs a vector floor that matches std::floor exactly. Truncation moves towards zero, so negative non-integers need a step down by one. Magnitudes of 2^23 and more, and inf and NaN, must pass through unchanged. A zero result keeps the sign of x. The predicted sums work the same way over rows of nTrials values per harmonic number. One thing I cannot pin down is which NaN payload survives when two NaNs are added, because that is the compiler's choice, so the tests treat any two NaNs as equal.

ScaledLog2WithFloor maps values below the floor to the floor value and everything else to scale times DSP_log2. The boundary matters. The floor itself must take the log path, and the float just below it must take the floor value. NaN fails the comparison and so goes through the log.

The tests should cover odd lengths such as 1027, so blocks and a remainder both run, and in-place calls for the comb filter and log2. For the comb filter they should use radPerBin values of zero, small, moderate and 3e8, with NaN and -3e11 phases mixed in. For the sums they should use per-trial counts that differ, frequencies at halves, beyond 2^23 and negative, and trials above and below the 500 Hz ignore threshold with a 100 Hz low cut. For the log2 they should cover values at and just below the floor. Each test compares against the scalar function on the original inputs.